The recognition language from the settings is handed to the recognition job at two scattered points: when the main window starts and after the settings dialog closes. The CLI does the same, and it sets the offline-only choice separately too. Each run should instead take everything it needs together when it starts: the pictures, the kind, the language and whether only the local engine may read. Then a changed setting counts from the next run and never alters one already under way.

Today OnButtonOCR computes the kind from mainMode_ before it waits for a previous run, then calls StartRecognition with the file list and that int. The language comes from elsewhere. The window's init notification and the menuSetting handler both call SetLanguageNumber, which writes textOptions_.languageType directly, even while a worker may still be reading it. So the language a run uses depends on when those calls happened, not on when the run began. In the CLI, SetOfflineOnly is a further setter on the side. I want one value that carries the pictures, kind, language number and offline flag, passed to a single Start call. The job copies it into its state alongside highQuality_, which it already reads from GlobalSettings at start.

I could keep the setters and just call SetLanguageNumber right before starting. That still leaves a public way to change job state mid-run, and every caller has to remember it. So I drop both setters and the two window-side calls, and build the request in OnButtonOCR after the wait loop, reading GlobalSettings().OCRLanguage there. The kind becomes KindCode, so Kind() and RecognizeImage change type. BuildResultText's unused int parameter goes, and so does its job_.Kind() argument. LanguageTypeForNumber still falls back to the previous language type for a number it doesn't know, and the GUI leaves offlineOnly at false.

A test should pin down three things. A language change between runs applies to the next run. A refused Start leaves the earlier settings alone. An unmapped number keeps the last language.